Committing a replacement file always renames the temporary over the target, so whatever appeared at the target path in the meantime is silently overwritten. Some callers need the opposite: create the file only if nothing is there by commit time, and fail with "File exists" otherwise, leaving the existing file untouched. The default behaviour of replacing should stay as it is for current callers.

Today ReplacementFile::commit fsyncs the descriptor, gives the temporary a name if it has none, closes it, and then calls ::rename onto fTarget. rename replaces atomically, which is right for the replace case but gives no way to refuse an existing target. Checking for the target beforehand would leave a window between check and rename, so the refusal has to come from the same call that puts the file in place. I add a replaceExisting parameter to commit, defaulting to true so existing call sites keep their behaviour, and for false I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target is present.

Some file systems or kernels do not support that flag and report EINVAL or ENOSYS. For those I fall back to link from the temporary to the target, which also never replaces, and then unlink the temporary. Any other error, EEXIST included, is returned as is and raised through raiseCannotCreateFile with fDisplayPath, as the other failures in commit are. The directory fsync and cleanup disarming after the rename stay unchanged. The header comment needs updating too. A test should check that a target created before commit(false) survives with its contents and that the commit fails with "File exists", and that commit() still overwrites.